When a statement fails to prepare, only the error text reaches the caller's failure record, and its numeric code is lost. Callers that react to the engine's error number, such as telling a damaged database file apart from other errors, cannot do so for prepare failures. The failure should carry the code as well.

Today correPreparada passes falla.texto straight into cacheSentencias::prepara as the out-parameter. So when prepare fails, the failure ends up with only lastError().text() and falla.codigo is never set. Because prepara hands back a plain QString, the engine's native error code is thrown away inside the cache. Whatever downstream logic keys off falla.codigo, probably the check for a corrupt file, never triggers on a prepare failure.

I'll change prepara to return the whole QSqlError through its out-parameter rather than add a second int out-parameter, so callers can take what they need. Its log line then uses error.text(). In correPreparada I fill falla.texto from error.text() and falla.codigo from nativeErrorCode().toInt(). A non-numeric or empty native code gives 0, which is acceptable. The other caller, corre, only needs its local switched to QSqlError, and the header must include QSqlError. A test should make prepare fail on a damaged database and check that falla.codigo holds the engine's code and not zero.